The cleaner tests, the transcoder benchmark and the fuzzer each keep their own fake ServiceLinks. The benchmark and fuzzer copies write addresses that differ from the cleaner one and from each other. I want one shared fake that all three use, so their addresses agree and adding a ServiceLinks method means updating only one place.

Right now this helper header includes the cleaner-only links header, and its Clean helper builds a cleaner_test::CleanerTestLinks before calling CleanHtml. The stylesheet tests and the document and limits tests do the same thing. Meanwhile the benchmark defines BenchLinks and the fuzzer defines FuzzLinks, and each of those overrides Page, Image, Style, Form, Task and TaskLink with its own paths. So the repo has three implementations of the same interface, and every time ServiceLinks changes, all three have to be edited. I'm promoting the fake to a test-support header that lives in tovarin::gateway rather than inside cleaner_test. Code in either namespace can then name it as FakeServiceLinks.

In this file the only edits are the include line and the type constructed in Clean. The page_url default and the handling of the result stay as they are. The build probably needs the new header wired into the benchmark and fuzz targets. I also need to check whether any cleaner test asserts on the exact shape of a rewritten address. If one does, the shared fake has to produce what the cleaner fake produced before. The existing cleaner tests passing unchanged would show that the swap didn't change behaviour.